Preparing many cards means pressing "Generate" once per card. Users want an option beside the eject option that prepares each card as it is put in. Closing the window during such a run must not cut off a card midway, and the run's identifiers must be handed off exactly once.

Today closeEvent only refuses to close while writingCard is set; otherwise it passes straight to QMainWindow::closeEvent. That suffices for a single "Generate", but a series of cards can have cards in hand whose writes are still running when the user closes. I want to keep the writingCard refusal first, as an early return. Then, if series->inHand() is above zero, I set closeAfterSeries, stop the series, and ignore the event. The series code must close the window itself once those cards end, and endRun() must be called then. With nothing in hand, I stop the series, call endRun() once, and let the close go ahead. I prefer this to refusing the close outright, because a refusal leaves the user guessing.

The constructor also calls placeSeriesControls(), so the header gains the CardRun, series, runList and seriesBox members. The accessibility test's control counts each go up by one for the new checkbox. Tests should pin down three things: a close with cards in hand is deferred and then completes; the identifiers are handed off once, not twice; and a close with no series still behaves as before.